Checking a torrent's data, and building a torrent with the maker, is slow because every piece is read and then SHA-1 hashed on the single disk thread, one after another, so the disk waits while the CPU hashes. We want the hashing of small check pieces to run on other threads while the disk thread reads the next piece. The bytes hashed, the files touched and the errors reported must be exactly what a check gives today, including for data held in the part file. Each storage should also stop keeping a hashing buffer for its whole lifetime.

Today a check goes through stream_io with a Sha1Context, and file_io's hash/check branch reads each file's bytes in kPartChunkSize chunks into the storage's scratch_ vector, feeding each chunk to ctx->update on the disk thread. For a file in the part file, anything other than a plain read or write is passed straight to part_io with the context. stream_io refuses any kind other than read or write that has no ctx. So no path exists that yields a check's bytes as a buffer, and the hashing can only happen where the reading happens.

The disk thread is going to read check pieces into shared buffers and hand them to a hashing pool. For that the storage needs a read that fetches exactly what io(IoKind::check) would hash: same files, opened the same way, same errors. I could use plain IoKind::read for this, but read and check may differ in how files get opened or in what a missing file means, so I keep the kind as check and call it with slices and no context. stream_io then has to allow check when bytes are given even though ctx is null. In file_io the part-file branch goes to part_io with the context only when there is one. Otherwise it walks the slices, treating a check as a read there, since part_io is only ever given a buffer for a read or a write. The on-disk branch, when there is no ctx, counts one read call and reads straight into the caller's slices, with read_at for one slice and read_vec_at for several. The new entry point wraps the output in a single FileSlice and calls stream_io directly. That matches check_piece, which scans the stream range without the slot maps. A null buffer with a nonzero length gets err::invalid_data, and an out-of-range offset is still rejected by stream_io's bounds test.

Pooled hashing is also the moment to drop scratch_, which keeps 64 KiB per storage forever. The buffers now belong to the disk thread and are freed when no jobs are queued. Inline hashing of longer checks reads into a kPartChunkSize array on the stack. part_move_out, which used scratch_ to move chunks out of the part file, gets a vector local to that move. Keeping scratch_ only for those two users would leave the per-storage cost in place, which is the thing the task wants gone. I still need to make sure a 64 KiB stack array is acceptable on the disk thread's stack.

Some edge cases need care. place_skipped still runs before the part-file test, so a check read behaves like a check there too. A read that crosses files has to advance the slice cursor exactly as the hashing path did. A part-file chunk that was never stored has to come back the way part_io returns it for a read, and I should check that this matches what part_io hashes for the context case.

Tests should assert that the bytes from the new read, when hashed, give the same digest as io(IoKind::check) for pieces that span several files, sit entirely or partly in the part file, or include skipped files. A missing or short file must return the same error on both paths. A null output with a nonzero length, or a range past total_size_, must return invalid_data. Part-file moves must still copy data correctly without the member buffer.